The playback engine still makes the GUI thread wait. A stop, clearing the list, a seek to a time with no file, or destroying the engine can block while the player's worker sits inside a stream open. Snapshots and clip starts and stops also block, because they write to disk on the caller's thread. The page only learns about changes by polling. I want every control to return at once. Slow work should finish elsewhere, and snapshot and clip outcomes should arrive later as results. The page should be told when something changes. A stalled camera or a slow disk must never freeze the window.

Today the engine owns one `CStreamPlayer` by value and runs every operation on the caller's thread. Starts and seeks already go to the player's worker, and the poll readers never wait. A stop, though, has to end the worker in place, and the old test only checks that a stop ends an open in progress. `Snapshot` writes the shown frame and `StartClip`/`StopClip` write clip files, all on the calling thread, which is the GUI thread. So a header wait that hangs, or a slow capture folder, stalls the window. The page also has no way to learn that the state moved except by asking again.

The root problem is that the player is a single fixed object. I can't give it up while its worker is still stuck, and I can't reuse it for the next start. So I'm making it a `shared_ptr` guarded by `m_playerLock`. A stop tells the worker to stop and hands the old player to the reaper in engine/WorkerReaper.h, which joins the thread and stops the stream. `NewPlayer` then puts a fresh player in its place.

Joining on a helper thread while keeping the same object would not let the next start begin at once. Because a new player replaces the old one, everything set on the old one has to be carried over. That means the draw callback, its user pointer and the hold-at-next-file flag, which I keep as members under the same lock. An error code can also be passed in, so a seek to a place with no file reads as error 1 and a plain stop reads as 0.

Snapshots and clips go to a `CCommandWorker`, created on the first output command, which carries out commands one after another so their order holds. Each outcome is queued as an `OutputResult` and collected with `TakeOutputResults`. `IsOutputBusy` is for callers that want to check, and `WaitOutputIdle` is for tools and tests. Commands and player listeners can outlive the engine, so what they touch lives in a `Shared` block held by `shared_ptr`. That block holds the results, the snapshot and clip paths, the clip-failed flag, an atomic `clipWanted` and a count of clip starts not yet carried out.

`IsClipping` has to be true from `StartClip` until its `StopClip`, even while the start is still pending. `Snapshot` still returns false at once when no frame can be taken. If the output worker is still busy at destruction, for example closing a clip, it goes to the reaper.

For notifications I'm adding `SetChangedHook`. It is called after every play-state change and every output result, on whichever thread made the change. I hold the hook lock while the hook runs, so once a reset returns the old hook is not running and won't be called again. The destructor clears the hook first. A single `GetEngineState` snapshot (play state, shown time, speed, pause, clip) lets the page read one consistent moment. The page side, `CPlaybackWnd`, has to install the hook through a `QPointer` and re-post it to its own thread. `ClearFileList` now stops playback first. The header comment must describe these rules.

Tests should hold the worker inside its header wait. Then they should check that stop, clear, a seek where no file is, and destroying the engine all return while the worker is still held, with the reaper running something. After the call the state should be not playing, the error should be 1 only for the seek case, and the current time should be -1. The test hook scope must join the reaper before it clears the player hooks, so that no reaped player runs past them.